Unpacking a pack goes wrong when names contain characters the 7-Zip tool treats specially. An archive whose name holds "*" or "?" is read as a wildcard, a name starting with "-" is taken as a switch, and a "*" in the destination path becomes the archive's name. The tool also writes straight into the destination, so an interrupted or failed unpack leaves a half-filled folder under the name a finished one would have. Later opens may then treat it as complete. Names should be taken literally, and the destination should appear only once unpacking has succeeded.

Today `extract` lists the archive with `l -slt -sccUTF-8 archivePath` and then runs `x archivePath -o<destDir> -aoa`. It adds `-spd`, `-scsUTF-8` and `-x@<list>` only when the listing finds links. So the archive name is passed through the tool's own parsing in both calls. A "*" or "?" in it becomes a pattern, and a leading "-" looks like a switch. In the common case with no links, `-spd` is never given at all. The `-o` value is worse: the tool expands "*" in it to the archive's name, and every part of the destination path goes through that expansion. On top of that, the tool writes directly into `destDir`. If the run dies half way, a folder with the finished name is left behind. The player tests `QFileInfo::exists(target)` to decide whether a book was unpacked before, so such a leftover probably passes for a complete book.

For names, I want `-spd` on both runs whatever the listing finds. I also want a `--` before the archive, with the archive given as an absolute path, so nothing after `--` is read as a switch. The `-o` switch cannot sit after `--`, and `-spd` does not stop its "*" expansion. So I keep the path out of `-o` entirely. I run the tool with its working directory set to the destination's parent and give `-o` only a plain, generated folder name. That means `runTool` needs an optional working directory. The exclusion list already lives in that parent, so `-x@` can take just its file name too.

For the half-unpacked problem, I unpack into a fresh folder beside the destination and rename it to `destDir` only after the tool succeeds. A rename within the same parent is one step, so the finished name never points at partial content. A small RAII class makes the folder with a UUID-based name (".unpack-" plus the id) and removes it on any early return unless it is kept. I keep it only after the rename succeeds. I considered keeping the direct unpack and deleting `destDir` on failure. That still exposes the final name while the run is in progress, and it still needs the destination path inside `-o`.

There are edge cases. `mkpath(parent)` was unchecked; now a failure there, or a failure to create the staging folder, reports `toolFailed` with a message and returns false. The rename fails if `destDir` already exists. The overwrite branch removes it earlier, but I still need to check what the non-overwrite path does before it reaches the tool, and whether it returns early. A failed rename is reported as a tool failure, and the staging folder is cleaned up. Links are still excluded through the list, now passed by its relative name.

Other code should agree on where a book unpacks beside its archive. The player builds that path by hand from `baseName`, and removing an app will need the same path to delete an old unpacked book. So I expose `unpackFolderBeside(archivePath)` and have both use it. Imports unpack to a folder named after the archive directly in temp, which can clash with other folders there. That belongs in the import code: it should move under a folder of its own in temp and remove that folder once it is empty.

Tests should cover several cases. Archives named with "*", "?" and a leading "-" should extract their own content. A destination path containing "*" should be created literally. An archive without links should also get literal names. A tool failure, such as a corrupt archive, should leave neither the destination nor any ".unpack-" folder behind. An archive with links should still skip them and report them in `skippedLinks`.